The insertion-effect program tests repeat the same setup in almost every case. Each test builds a program storage, creates the program from the type, makes an InsertionDelayMemory, and then remembers to bump memory.frameCounter by hand after every processFrame call. That boilerplate is copied across the dynamics, 3D, lo-fi, drive and modulated-delay tests. It is easy to forget the counter bump, and the loops are noisy to read. I want these tests to say the same things with far less ceremony, without changing what any test checks or the frames it feeds.

Today each dynamics test declares a gs88::InsertionProgramStorage, gets a gs88::InsertionProgramPointer from type.createProgram(storage), and creates an InsertionDelayMemory. Every loop iteration then calls program->processFrame(c, memory, input) and follows it with ++memory.frameCounter. The silence warm-up in the impulse test takes four lines just to run 4000 empty frames. The same pattern, with the same manual counter step, shows up in the other insertion test files. The counter matters because the delay memory is addressed relative to it, so a missed increment quietly changes which words the program reads and writes.

I'll put the program and its memory into one small shared test object built from the type. It will have a frame call that processes one frame and then advances the counter, and the input will default to silence, so the warm-up fits on one line. I'm keeping program and memory as public members rather than hiding them. The tests still need run.program->stateWords(), run.memory.words for the final memory comparison, clearRestingState and wipe. A few tests also deliberately bypass the counter step. The chorus tap test keeps the counter still so its ramp stays put, and the 3D test mixes in processFrameAtRest. Those tests will call run.program and run.memory directly instead of going through frame.

Construction order is something to check. The chorus tap test used to create the memory, fill it with a ramp, and only then create the program. With the shared object, the program exists before the ramp is stored. That should be harmless, because creating a program probably doesn't touch the memory, but it's worth confirming. The order inside frame also has to stay exactly what the tests did before: process first, then increment. Otherwise model comparisons like model.memory.frame = run.memory.frameCounter would drift.

In the drive-chorus and modulated-delay files, the "count the moving frames" loop is duplicated too. It generates inputs, asserts against the model, and counts frames whose right output changed and stayed below 8000000 in magnitude. I'll fold that into a helper that takes an input generator, a model call and a "moving" predicate, and returns the count. The dynamics tests in this file have their own extra state assertions, so they only switch to the shared object for now.

The existing assertions already act as the regression check. They compare outputs frame by frame against the models, and compare the final delay-memory contents word for word. If the new frame call mishandles the counter, those comparisons fail at once. The tests should still pin down the state word 8388607 after the warm-up, the wide range of gains, and identical memory words at the end.